The `--screenshot` option has no automated coverage, so nothing stops it from quietly breaking. I want a check that every built program can save its first frame as a PNG and then exit normally. The frame should use the expected fallback size when there is no framebuffer device, including the TrimUI Brick case. A file format it cannot write must still end cleanly. Options such as `--tools`, `--downloads`, `--cursor`, `--url` and `--font-scale` should each visibly change that first frame. An unreachable start address should show a page instead of failing. Screenshots are how we verify screens without hardware, so they need to be reliable.

The startup tests already run every built program through `run_built_program`, with chosen arguments and environment, and check the exit status and stderr, as the simulator-switch test does. None of them looks at what the program draws. The screenshot path is the only way to see a rendered frame without a device, so I want tests that read back the saved image and check its contents. Checking only the log lines would not be enough.

To read the image I decode the PNG with stb_image, forcing four channels, and copy the pixels into a small struct with width, height and an RGBA vector. A missing or unreadable file comes back as an empty optional, so a failed save turns into a plain assertion failure and not a crash. A helper adds `--screenshot <path>` to the arguments and runs the program. It expects exit status 0, both "[Native]" lines (capturing, then saved successfully, each ending in the path), and no "Cleaning up framebuffer" message, since a simulator run should never touch that path. The helper passes the bare names TRIMUI_SIMULATOR and TRIMUI_DEVICE first, and I take that to mean the runner clears them. Then it adds the test's own settings, so an inherited value cannot change the outcome.

For sizes, the full build should fall back to 1280×720 and the others to 1024×768. With TRIMUI_DEVICE set to "TrimUI Brick", the full build should also give 1024×768. I name that file with an upper-case ".PNG" so a case-sensitive extension check would fail. The first pixel's alpha should be 255, which catches an uninitialised or transparent buffer. A machine with a real framebuffer device would change the size, so that test skips there. A ".jpg" path should produce "[Native] Failed to save screenshot: ", still exit 0, and leave nothing to read at that path.

For the options, I avoid golden images. Fonts and layout will drift, and pixel-exact references would break on every style change. Instead I compare frames for inequality. Each of `--tools`, `--downloads`, `--cursor` and `--url` must differ from the plain home frame. A frame with `--downloads --url` must differ from the downloads frame, which pins that an ordinary URL decides the screen over `--downloads`. `--font-scale 1.5` must change the page frame. The page comes from `LocalHttpServer`, serving a Vietnamese article so real text and diacritics get rendered. The weakness is that inequality does not prove the frame is right, only that the option had an effect. I accept that trade for stable tests.

For the unreachable address, a `FakeCurl` answers nothing, so every fetch fails as "could not resolve host". The run must still exit 0, log something tagged "[WebEngine]", and actually call curl, so the test cannot pass without fetching. Its frame must also differ from the home frame, meaning some error page was drawn.

Beyond the tests, the test target has to link stb_image and find its header. The `support/fake_curl.h` helper has to exist and be picked up by the programs, probably through PATH. The headers used for `std::optional` and `std::vector` still need a look, since I rely on them coming in indirectly. The programs themselves probably need work too, such as the Brick size, the message wording and the exit path after saving. I will confirm each of those against the tests.